Page writing, the settings store writer and the directory listing run each call lstat or stat directly, every one choosing on its own whether to follow symbolic links. These file-status checks should go through one shared project routine, so link handling is stated explicitly and behaves the same everywhere. The results callers see must not change.

In the PageFile constructor, the existing target is checked with ::lstat, so a symlink at the target shows up as not regular and failNotRegular fires. The containing folder is checked with ::stat, which follows links, to read its sticky bit and owner when deciding whether the page is replaceable. The same raw pattern appears in writeStore and in ListRun's identity comparison. I want one StatPath helper, declared in core/FileSystem.h, that takes an explicit follow flag. A single wrapper gives one place to adjust status lookups later, rather than touching each ::stat call site.

The risk is swapping the two semantics. The target check must pass false so links are not followed. The folder check keeps the default, which follows. The replaceable expression stays logically the same: a failed folder lookup still counts as replaceable. I also tidy the includes into order. Tests should pin down that a symlink target is still refused as not regular, that a sticky folder owned by someone else blocks replacing another user's page, and that ListRun's device and inode comparison still matches.